Several cartridge commands in the CLI mislead people and scripts. When no cartridge answers, `cart version --json` still reports a firmware version (the all-ones "no answer" value) and gives no reason, and the plain message never says why the link failed. `cart firmware flash` with `--no`, or without a terminal and without `--yes`, sends the whole image and only then refuses. Missing or unreadable files turn up late or with no clear reason. Progress bars can end looking unfinished after success. Text taken from files and settings is printed raw. Every failure should name its cause, early.

Today `RunCartVersion` builds its JSON before it knows whether the cartridge answered, so `firmwareVersion` is always written, even when `GetFirmwareVersion` returned 0xFFFFFFFF. A script reading that object sees a number and no error. The plain failure path writes its own stderr line naming the USB id and where it came from, but says nothing of `link.LastFailure()` unless the failure is AccessDenied, and even then only the long udev advice follows. I want the failure reported through `CommandFailed`, with a short cause for each `LinkFailure` value (no cartridge with that id, access denied, found but not set up, and "did not answer" as the fallback). The JSON is then written after that, with `firmwareVersion` only when the cartridge was reached, `usbId` and `usbIdSource` always, and an `error` key holding the recorded reason, which is probably what `FailureReason()` returns after `CommandFailed`. I keep the exit status as it is: `kExitOk` when reached, `kExitFailed` otherwise.

The firmware flash is the expensive case. The final question is asked only after the image has been sent. If that question cannot be answered Yes, because `--no` was given or stdin is not a terminal and `--yes` is absent, the user waits through the whole transfer, wears the flash, and still gets No. I could try to have the worker stop at the question, but the order is fixed in `ReadAndFlashFirmware`. So before any packet goes out I read the file with `ReadFirmwareFile`, and only when it is sound do I refuse with a message saying why and that nothing was sent. An unsound file still goes down the existing path, so its usual "wrong length" message is kept. On success, outside JSON mode, I print which file was programmed, because today a successful flash prints nothing.

Files named on the command line should be checked up front. `cart codes write` moves to the same `ReadCodeFileArgument` helper that `codes show` and `codes convert` now use, which first checks readability and then reports a load failure with `FileNotRead`. The save restore checks the save file with the `CantReadSaveFile` string before building a store. When `AddSaveFile` leaves the store empty, it returns `FileNotRead(file)` instead of a bare `kExitFailed`. The flash checks its file with the `CantOpenFile` text.

Progress bars are a smaller problem. Each command calls `progress.Finish()` whatever the outcome, so a successful run can end with a bar short of full. I call `Complete()` first whenever the outcome is `Done()`. Restore is different: there I tie it to `restored` and not to `outcome.Done()`, because the data can reach the cartridge and the verify can still fail afterwards. The code list write has two phases, a read and then a write, and each gets its own `Complete()` call.

Strings that come from outside the program now go through `Visible` before reaching the terminal. That covers the configured USB id problem, the shortfall note and the flashed file's name. The udev rule command's problem message goes through `CommandFailed` like the rest, so JSON callers probably get the reason recorded as well.

Tests should pin down these behaviours. The version JSON for an unreached cartridge must have no `firmwareVersion`, must have `error`, and must exit with failure. Flashing with `--no`, or with stdin redirected and no `--yes`, must fail before the link is used. A missing file for restore, flash or code write must fail early with its message. A bad firmware file must still give the wrong-length message.